The tests for damaged dictionary files depend on hand-made damaged files kept in a shared "hostile" folder outside this source tree. When that folder is absent, one test records a failure for each missing file, another skips, and the service's damaged-dictionary test skips too, so page damage may go untested without anyone noticing. Each test should make its own damaged dictionary from one it has just written: a flipped bit in page 1, a spoilt checksum on page 3, and a file cut at a page boundary. The expected error reports stay the same, and the tests should always run.

Today DamagedPagesFailReadsWithOneReport builds only one of its three cases. The cut file comes from a freshly written 400-entry dictionary, truncated by one page. The bit-flip and checksum cases point at es_page1_bitflip.dic and eu_page_checksum.dic under VZ_SOURCE_DIR/../shared/hostile/. If those files are absent, the loop calls ADD_FAILURE and moves on. PanickedHandleFailsLaterReadsQuietly uses GTEST_SKIP, and the service failure test skips when the bytes come back empty. So whether the damage paths are exercised depends on a folder outside the tree, and two of the three tests go quiet when it is missing.

The fix is to make the damage from bytes we already have. Each test writes a good dictionary, reads it into memory, and writes damaged copies. One copy has a bit flipped somewhere inside the encrypted part of page 1. One has a bit flipped at the checksum offset of page 3. One has its last page dropped. Once the paths always exist, the existence check in the case loop and the skip in the panic test can go. The expected reasons stay exactly as they are: "damaged dictionary file (page 1)", "(page 3)" and "(a page is missing)". That is the point: the damage must land where those messages say it is.

All of this needs the page size, because every offset is counted from a multiple of it. The fixture's PageSizeOf gets it by opening the file with db_create, the password, AES and DB_DUPSORT, then calling get_pagesize. The page-number test file has a simpler ReadAll and a PageSizeOf that reads the little-endian word at byte 20 of the metadata page. The service test needs the same thing. Rather than copy these helpers a third time, I'll move ReadAll, PageSizeOf, a WriteAll, a Flipped helper and the two offsets (kEncryptedFrom, kChecksumOffset) into a shared tests/dictionary/page_bytes.h in testing_support. All three test files will include it. The byte-reading PageSizeOf is the one to keep: it works straight on the buffer we are about to change, and it needs no library handle. The fixture's library-based version can then be dropped.

Edge cases. The checksum case writes into page 3 and the cut removes a page, so the file must have more than three pages. The existing ASSERT_LT(3 * page, size) already guards that, and I'll now check it against the byte buffer. For the flipped case, page + kEncryptedFrom + 100 has to fall inside page 1. That depends on kEncryptedFrom plus 100 being less than a page, which the helper's constants should make sure of. In the panic test and the service test, the source is a one-entry dictionary. It probably has just a metadata page and one leaf, so page 1 exists. In the service test, ASSERT_LT(page, bytes.size()) makes that explicit; in the panic test I'm relying on it. Also, a page size of 0 from a short buffer would quietly give offsets in page 0, so the asserts matter.

In the service test, the damaged bytes now come from the good DataFile, read back from service::DataFolder() plus its name. That means the good file has to be created first. The existing FileBytes helper there can stay for that read.

What the tests should pin down is unchanged in spirit. Each damaged file opens, its lookups fail, and the failure is reported exactly once per handle with the page-specific reason. After a panic, later reads on that handle fail quietly. A good dictionary opened afterwards still reads normally. The difference is that all of this now runs on every build, and page 1 and page 3 are damaged at positions the test computes itself.